Adding a column type to the file list today means editing many separate places. These include the registry table with keys, captions, widths and needs, and the value table with kind, display and sort behaviour. There is also a long switch that picks the caption group in the columns dialog, plus whatever decides in-place editing, view filtering and the output grouping choice. Missing one of them goes unnoticed until a dialog or an export misbehaves. I want everything about one column type to live in one place and be checked. Adding a column should then be a single edit, and an incomplete one should fail a test.

Right now each column type has two records. The value table is in enum order from flvColName to flvColCustomDynamicContent. It holds the kind, the show mode, lower-case key comparison, whether output may group by it, and an accessor. The registry table is in registration order and covers only the 71 registered types up to flvColStatus. It holds the settings key, captions, text ids, width, view alignment and the need bits. The dialog's group caption is a switch listing most enum values by hand, and anything not listed falls into txUnknown. The in-place editor's starting text, whether the view filter may match a column, and the output grouping's choice list are probably switches or lists of their own. I need to look at each of them before moving their knowledge.

The root problem is that the facts about a column are spread out by concern rather than kept per column. I want one row type for everything, and the value table is the natural home. It already covers every type, including the three custom ones, which also need a group (Dynamic) and an editing mode. The registry covers only the 71 registered types, so making it the master would leave the custom types without a row.

Registration order matters, though. It sets the order of the list's column infos and of the columns dialog, and it differs from enum order. So I keep a list of types in registration order, and the registry becomes a small view that maps each entry through ColumnValueRec. Callers that iterate FileListColumnRegistry() or index it keep working. TFileListColumnRegistryRec and TFileListColumnValueRec become aliases of the merged row type, and the need-bit enum moves next to the row.

The row gains several fields. Settings key and captions move over from the registry; for custom types the key is the prefix of the numbered "str3" style keys. Width, RightAligned and Needs move over too. A separate OutputRightAligned is needed because output right-aligns numbers and durations more widely than the view does. The remaining new fields are the caption group, the editing mode, a ViewFilter flag and a Custom flag. For grouping there is a choice number, its caption text, and an optional stored name for where the stored choice differs from the key. I give all members default values so rows can use designated initialisers and skip what does not apply. The group and editing enums start with an Unset value at zero, so a forgotten field is visible rather than defaulting to something plausible. GetColumnGroupCaptionSpr then becomes a switch over the group enum, and it falls back to flgUnknown when ColumnValueRec returns null. The editor, the view filter and the grouping code should read the row the same way.

On edge cases: flvColNone, flvColMax and values outside the enum still give null, and every caller must handle that. Grouping choice numbers end up in stored settings, so they must stay dense and stable. Renumbering them would break saved configurations.

The test walks every type from flvColName up to flvColMax. It checks that each row has a non-empty key that no other row uses, and that group and editing are set. A row must be custom exactly when the registry has no row for it. Non-custom rows need a caption, a positive width and either a text id or a fixed caption, and their key must map back to the same type through KeyToColumnType. Any grouping choice must be unique, have a caption and have GroupKey set. View-filter columns must be text. The choices must be numbered 1..n without gaps, and the registration order must be the same length as the registry.